The options dialog shows its full-screen and tips switches with no names beside them, so players can't tell what each one does. Both switches should be labelled with text taken from the game configuration, like OptionsText, and shown whichever way each switch stands.

Today the options dialog's AfterRender draws only OptionsText. The two labels belong in the configuration as single text elements, FullScreenText and TipsText, each with its own position and width. Each gets its own font cache in the dialog and is drawn right after the title. This file keeps a FixedTexts list of the elements that appear once, kept apart from RepeatedTexts. It sits next to a fonts folder under cfg/no-tfx, so it probably drives font or glyph handling for those texts. If the new names are missing from the list, the labels are probably left out of whatever that handling does.

So I add both names right after OptionsText, following the order of the configuration accessors. They go in FixedTexts rather than RepeatedTexts because each occurs once. Another file keeps the same list and must get the same two entries. The fixture XML also needs the two elements. Tests should check that the rendered frame reads OPTIONSFULLTIPS before and after clicking bt_fullscreen or bt_tips, and that the layout-info overlay still draws over all three.